The hint under the list in the import-ventilations copy window only mentions double-clicking to check or uncheck a row. Space also toggles the current row, so keyboard users never learn it. The hint should name both ways and still fit whole on its single line, even in wide interface fonts.

The window builds the AideListe label at a fixed geometry of 520 by 25 pixels. Its text today reads "Double-cliquez une ligne pour la cocher ou la décocher." The window's event filter already makes Space toggle the current row, but the text never says so. Adding "ou Espace" to the current sentence would make it longer, and a label that height could clip or wrap in a wide font. So I am rewriting it as a shorter phrase: "Double-clic ou Espace sur une ligne : la cocher ou la décocher." I will also add a comment at the construction site saying why both ways are named and why the sentence is short.

In the Rendu test, on the already-open copy window, I want to pin two things for both the light and dark themes. The label's exact text must match. The label's fontMetrics horizontalAdvance of that text must be at most its contentsRect width. That way the single-line fit is checked, not just assumed from a screenshot, and the capture afterwards still records the look.